When Jet SQL is translated for the server, the session's comparison, Like and sort behaviour reaches the server as calls to its helper functions. The planner cannot see into those calls, so a query costs more than the same SQL written out by hand would, and a key condition may stop being an index lookup. The helpers should cost no more than the equivalent written-out SQL, with key conditions still answered from an index.

The translated SQL for server sessions probably calls the session's jet_ helpers for case-insensitive equality, Like matching and ordering. To the planner each call is opaque. It cannot use an index through it, and it may re-evaluate the Like pattern on every row. The fix is to define these helpers as plain SQL-language functions that the planner can inline. Then equality becomes a comparison under COLLATE pg_temp.jet_nocase, Like becomes a regular-expression match, and ORDER BY becomes a sort under the ICU Japanese collation. Inlining should also fold a constant pattern into its regular expression once. I prefer this to having the translator emit the expanded SQL directly, because the translator's output stays readable and the semantics stay defined in one place in the session setup. I still need to check the helper definitions: any that are plpgsql, volatile, or marked STRICT in a way that blocks inlining have to change.

The test should EXPLAIN VERBOSE the translated SQL of a few representative statements. For each plan it checks two things. First, no call matching jet_\w+( survives. Second, the plan shows the expected inlined form. For equality on [氏名] that is the nocase collation, and for Like 'sm*' it is ~ '^sm.*$'. For ORDER BY [氏名] it is COLLATE "ja-x-icu", and for a key condition on [ID] it is "Index". The nocase collation lives in pg_temp, so it appears schema-qualified in the plan.

One edge case is that the pattern-to-regex conversion must happen at plan time. That means it needs to be immutable, or else the ~ '^sm.*$' literal will not appear in the plan.